The View Links window gives too little to work with. Its count is a bare number. Its caption never says which page the list came from. If the browser moves on to another page while the window is open, nothing warns that the list is now out of date. It also cannot be narrowed by text or saved to a file. I want these things:

- The caption names the harvested page, by title or else by address.
- The count reads as words and mentions skipped duplicates.
- The window warns when the browser shows another page, and Harvest Again refreshes the list.
- A double click loads a link in the browser.
- A filter box narrows the list.
- Save Links As writes the shown links to a file.

These need end-to-end tests against the real browser.

These integration tests drive the real main window, its browser and the loopback server. Today `harvestsShownPage`, `comingBackKeepsEditsAndCloseHarvestsAgain` and `closeDuringScan` compare `lblCount` against `QString::number` of the link count. That matches a window whose count label holds only a digit string. Nothing here checks the caption, a staleness notice, a filter or a save, because the window has none of them yet. The window is being reworked. It gains a link model with a filter proxy, a search over shown rows, and a notion of the page it harvested. These tests have to follow it.

For the count, I don't want the tests to copy the wording in every place it appears. So `frmLinks` gets a static `countText`, and the plain cases compare against `countText(n, n, false, 0)`. A few places still spell the text out so the wording itself is pinned: "2 links", "%1 links" for the large page, "2 of 6 links" when filtering, and "5 links, 1 duplicate skipped". The skip-duplicates test checks Skip Duplicates in the Harvest menu and harvests `all-links.htm`, which lists one address twice. It clears the option again right after the harvest so the choice does not leak into the next test.

For the caption, I extend the `harvestsShownPage` data with an expected caption column. The file page and the Google page come out as "View Links - " followed by their titles. A new row for a served page with no title expects an empty caption, and the test then builds "View Links - " plus `address.toDisplayString()`. That row uses a query string, so the fallback to the address is exercised with a query string in it. Each row also checks `harvestedPage()` against the loaded address, that `lblStale` is hidden and that `lblStatus` is empty.

Staleness needs pages that link to each other. So the server gets /first and /second. One link carries a percent-encoded path, and it should stay exactly as written. The test harvests /first and then loads /second without closing the window. The notice should then show at once with the `StaleNotice` text, and Harvest Again should be visible. The caption and the links must stay those of /first. Going back in the browser must hide the notice and going forward must show it again. This is the edge case a simple "has the page changed since" flag would miss. Pressing Harvest Again must refill the open window with /second's two absolute links and its title, hide the notice and the button, and raise no message box. `comingBackKeepsEditsAndCloseHarvestsAgain` also gains a check that the edited list keeps its caption and shows the notice.

The double-click test harvests /second with Resolve checked, so the first row is /first's full address. It first switches the main window to Google, because a double click should behave as one on the main list: the link goes into the address box, All Links is chosen and the browser goes there. I wait for `downloadComplete` and for loading to end. Then I check the location, the option and `frmTavrin::ChosenCaption`. The window must keep its harvest and turn stale.

The last test walks the whole road. It harvests, presses Ctrl+F, types into whatever widget has focus and confirms it landed in `txtFilter`. It then saves with Ctrl+S, with the dialog answered by `Dialogs::setNextFileChoice` and the JSON filter. The file name has no extension, so I expect "first.json" to appear, with two objects whose `url` and `page` fields are the link and the harvested page. Append All must then put exactly the two shown rows on the main list and hide the window. This test needs the JSON headers and `QApplication` for the focus lookup.